Storing a new service slip is slower than it should be when the data files are large. Checking that the customer's account is still on file copies the customer file through a buffer piece by piece, and that file may hold tens of thousands of accounts. Every scheduled slip also reads the whole active slips file twice, once for the double-booking test and once for the overlap question. Slip creation should cost less on big folders. Which slips are refused or questioned, and which accounts are found, must not change, including short last records and blank-padded fields.

Today accountOnFile opens the customer file and reads it in chunks of 1024 records. For each record it trims the blanks around the account field and compares what is left with acctNo. The loop stops at the first hit, but until then every byte is copied into the chunk and every record is trimmed and compared. In StoreSlip, IsSlotBooked and then overlapQuestion each build their own RecordScan of SlipFiles::kActive, because forEachSlipOfDay takes the folder and builds the scan itself. So one stored slip reads the active slips file twice. Both tests also compare through trimmed(), which scans for blanks on every record even though most records differ at their first letter.

For the customer file I want to look at the bytes where they lie. QFile::map gives me the whole file without a copy. Writes replace the file by renaming a new one into place, so the mapped file does not change under the scan, and I will say so in the comment. Mapping can fail, so the chunked read stays as the fallback. To keep the two paths from drifting apart I move the per-record test into one lambda, holds, that takes a pointer and a size, and both paths call it. A zero or negative file size returns false before any mapping is tried.

Inside holds I add a cheap test before trimming. If the first byte of the field is neither a blank nor acctNo's first byte, the record cannot match. A blank has to fall through, because the stored field may have leading blanks. The test must not run when acctNo is empty, and it must not read past the data: a short last record may end before the field starts, so I check start + offset < size first. After that the existing clamp of the field width to the bytes left keeps the rule that a short last record reads as completed with blanks. The final comparison becomes a length check followed by memcmp, which is fine for an empty number.

For the slips I thread one RecordScan through both tests instead of caching anything more widely. forEachSlipOfDay takes a RecordScan. IsSlotBooked and overlapQuestion get overloads on a RecordScan, and the folder versions build the scan and forward to them, so other callers keep working. StoreSlip builds the scan once, only when the slip has an assignment and a date, and hands it to both tests. The RecordScan overload of IsSlotBooked has to repeat the isUnscheduled check, because it can be called directly. Both headers need a forward declaration of RecordScan. assignmentDay builds its own scan. RecordScan gets a fieldIs(index, field, wanted) that makes the same first-byte test, with the same blank and empty-needle exceptions, before falling back to trimmed() == wanted. IsSlotBooked and forEachSlipOfDay use it.

The benchmark for slip creation should reflect a program in use. It should write the active file to disk once and cut it back to its original size each round, so the flush measures only the new slip and not the whole file again.

Tests should pin down several cases. Accounts are found with leading and trailing blanks in the field. An account in a short last record is still found. A record cut off before the account field does not crash or match. An empty or absent file gives false. The chunked fallback gives the same answer as the mapped path. For slips, an exact slot clash is still refused, an overlap is still asked about, and the skip index still excludes its own record. fieldIs must accept a field whose stored value begins with blanks.